Every mode that offers "选择源文件" repeats the same handling of the multi-file dialog: when it cannot be shown, report "无法打开文件选择窗口", and treat an empty choice as cancelled. The copies have already drifted, and one of them skips the warning log. This dialog handling should exist once and be shared by all modes, so they behave alike.

Right now `choose_input_files` in this file calls `dialogs.pick_files(input_files_request())` directly. On error it logs a warning under `log_target`, posts "无法打开文件选择窗口: " plus the error, and returns false. An empty selection also returns false. Another mode's `choose_input_files`, which takes a `Config&`, has its own copy of the same steps, minus the TLOG_WARN. I want a single function that owns the dialog. It returns `std::optional<std::vector<fs::path>>`, holding the files on success and nullopt when the dialog failed or the user picked nothing. Both callers then handle only what comes next: this one assigns and posts "已选择 {} 个源文件", and the Config one calls `take_input_files`.

I am not making the existing bool function the shared piece, because its out-parameter forces one particular way of storing the result. I am also not returning the raw error, because every caller reacts to it the same way. The header needs `<optional>` and a declaration. A test should confirm three things: a failed dialog posts the message and leaves the input untouched, cancelling posts nothing, and the Config path now also gets the warning log.